The allocation-counting test helper keeps its counts and its "fail the next allocation" switch in file-level globals, not in the watch object. The object is only a handle that resets and reads that hidden state. I want the counts and the failure switch to belong to the watch itself, so tests read and set them directly.

Right now the replacement operator new and operator delete work through a counting flag, a fail_next flag and a counts_so_far struct, all at namespace scope. AllocationWatch's constructor zeroes them and turns counting on. Its destructor turns both flags off. counts() returns a copy, and fail_next_allocation() sets the flag. The state the watch reports lives apart from it, so construction and destruction exist only to keep the two in step. I'll make counts and fail_next_allocation public members and keep a single global live_watch pointer, which the constructor sets and the destructor clears. Accessor methods would add nothing, because tests already copy the struct out before asserting, since a failing assertion allocates.

Each operator checks live_watch for null first, so frees after the watch dies only call free. The fail flag must clear itself when it fires. The sized deletes can forward to the plain forms. Every call site changes from counts() to reading counts, and from fail_next_allocation() to assigning true. Tests should still pin exactly one new per node, and that a forced failure throws std::bad_alloc and leaves the list untouched.